Startup and shutdown still handle tables through the frame's table seam. DBESYS pushes lock mode 1 and offset 1 into that seam, and the quit path has no clear "commit and close every table" step of its own. Now that the table platform places locks as the back office expects, startup should stop configuring locking. On exit, every work area should be committed and closed, with area 1 selected afterwards.

Today DBESYS calls setTableLocking(kLockMode, kLockOffset) from frame/tableseam.h. It passes mode 1 and offset 1, so a record lock is the byte at 1 plus the record number and a file lock spans 1,000,000,000 bytes from 2. That setting exists only because the seam let the caller choose. If the engine in platform/table fixes those values itself (its lock.h should say so, and I still need to confirm it), then the call and both constants are dead configuration. I could keep calling an equivalent setter on the new layer, but a knob that must always hold the same value invites drift. Instead I will record in DBESYS's comment that the engine uses mode 1, offset 1, and point to lock.h. DBESYS then does nothing, which fits, because there is no engine to load.

For shutdown I am adding a small closeAllTables helper in the anonymous namespace. It calls DBCOMMITALL, then DBCLOSEALL, then DBSELECTAREA(1), so that APPQUIT and the exit procedure share one path. The include moves from the seam to platform/table/table.h. Any other users of tableseam.h still need checking before the seam can go. A test should confirm three things after quit: pending writes are on disk, no work area is left open, and area 1 is selected. A lock test should confirm that record and file locks land on the byte ranges above.